The smoke playtest of the real game relies on fixed waits in loop time. It waits a few seconds before checking that the menu music plays from a temporary copy of the pack's track, and a couple of seconds before checking that simulated time has advanced. On a slow or loaded machine that draws only a frame a second or fewer, the interface's clock barely moves in those seconds, so the checks fail even though the game is fine. The scenario should wait for what it checks and not for a span of time. It should also check more firmly that the menu theme is actually loaded.

Today the smoke scenario calls `s.wait_seconds(3.0)` after the main menu opens and then checks `music_file_in_temp()`. After starting the game it calls `s.wait_seconds(2.0)` and then checks `r.world().hours_elapsed > 0`. Both waits count loop seconds only. The game's clock is paced by the interface's time, which moves at most 0.1 s a frame, and an hour is half a second of that time at speed 1. So at least five frames must be drawn, however long they take. A machine that manages one frame a second can use up the two seconds well before an hour passes. The music copy is probably written off the frame too, so it also needs a condition to wait on, not a guess at how long it takes.

The driver is dropping `wait_seconds`, and `wait_until` now fails only once `Run::waited_past` holds, meaning both the seconds and the same number of calls have gone by. This scenario therefore has to move to `wait_until` with the very condition it then checks: the temporary copy existing, and `hours_elapsed > 0`. Keeping a longer `wait_seconds` would only move the flaky threshold. I am leaving the F10 capture wait as it is, since it already waits on `captures.size() == 2`.

I am also tightening the music check to require `soundtrack.menu_mode` and `soundtrack.sound_loaded` besides the temp file, so a file written without the sound loading does not pass. The header comment and the scenario's description should say what the run now does: music, then F12, then the clock runs, then the clean-map capture. The test should pin down that each check passes once its condition holds, however slowly frames come, and fails only after the wait's bound in both time and frames.